On Windows with Qt older than 6.8, screen readers stay silent when a number is drawn or a draw-all finishes, although the keyboard focus stays on the draw button. On Linux the same builds speak the result, and Qt 6.8 and later announce it everywhere. Windows users of the older Qt need to hear the committed result too, and hear it once per result. Otherwise they have to go looking for it, and the whole point of telling screen readers about changes away from the focus is lost.

Before Qt 6.8 the Announcer falls back to hiding itself, setting its accessible name to the text and showing itself again. A factory registered through QAccessible::installFactory gives it the Notification role, so AT-SPI screen readers speak the name when the notification appears. Qt 6.4's UI Automation bridge passes no "show" event on, so Windows screen readers never learn about it. What that bridge does do, in notifyValueChange in qwindowsuiamainprovider.cpp, is turn a value change that carries a text into UiaRaiseNotificationEvent. So on Windows I will send a QAccessibleValueChangeEvent with the text instead of the hide/show trick. The Linux path stays as it is, and the 6.8 announcement path stays untouched.

The role matters. That same function treats a value change on a combo box as the choice of one of its items, and it also looks at the element's own value. So the Announcer should be a static text with no value of its own, not a Notification. Since the role can be chosen at compile time, I will pick it with a constexpr under Q_OS_WIN and rename the factory to announcerFor, because it no longer always makes a notification. The header comment needs the same update: before 6.8, Linux gets the appearing notification and Windows gets the value-change text.

The test only builds on Windows with Qt before 6.8. It has to switch accessibility on the way a screen reader would, by sending WM_GETOBJECT with UiaRootObjectId. It then records every value change that carries a string, through an update handler. For a single drawn number and for the end of a draw-all, it should find exactly one entry: the StaticText role with the caption text. That also catches double announcements.